The line counters (lines in, lines out, lines written, and their per-file twins) are bumped by hand in both the fast path and the ordinary line loop, and the "is a header due before output" test is written out twice. Each must agree, and a new counter or header rule would have to be added everywhere. I want one shared rule for each, and no include of the line loop from the fast path.

Today the fast path's count_in adds n to r.c.lines_in and r.c.lines_in_file. write_plain adds the line count to lines_out, lines_out_file and lines_written. The line loop does the same one line at a time with increments. The fast path also defines header_due locally as the header stream being set with no output since the last header. The loop spells that same condition out inline before calling before_output_line. The fast path includes engine/line_loop.h, while the loop now includes engine/fast_path.h. I want the dependency to run one way only.

I'll replace the paired increments with small counting helpers taking the counters and an int32_t amount. That way "in" always touches both totals and "out" always touches both out totals. "Written" stays separate, because the loop counts the extra blank-line output as written without counting it as out. The local header_due goes away here. The loop calls header_due(r) now, so the shared declaration needs a look, probably in the fast path header. A test should pin down that the -range and limit behaviour per file and overall is unchanged. It should compare fast-path and ordinary runs line counts on the same input, including the Y0 blank-line case.